When the program closes its own connection to the exchange, which is a deliberate stop, the session still records it as a lost link. It logs a disconnect and writes an entry to the error log. A stop should be silent: no loss logged, no error entry, and no reconnect attempt.

scheduleReconnect is reached from the disconnect path, probably through onDisconnected. It first checks m_linkDown. If the link was not already marked down, it marks it down, logs the event, and calls UpisiGresku with the label and text. Only after that does it test m_wanted, along with an empty m_host and an already running m_reconnectTimer, to decide whether to arm a retry. So a close the program asks for, which I expect leaves m_wanted false, still produces the "lost" log line and the error-file entry, even though no reconnect follows. The fix is to test !m_wanted at the very top of the function and return before any logging, then drop m_wanted from the later condition. I prefer this to adding a separate "closing" flag, because m_wanted already expresses the intent. A side effect is that m_linkDown is no longer set on a stop. I still need to confirm that the next open resets the link-down and backoff state the way it should.

The test opens a connection and waits, calls close(), then waits a while. It checks that the session is disconnected and that the exchange saw exactly one connection, meaning no retry. It also checks that the session log does not mention "Veza sa centralom prekinuta" and that ErrorLog.txt does not mention "prekinuta". The existing tests should still show that a drop the exchange causes is logged once and reconnected.